The core has no host-neutral way to show the I/O error dialog after a failed file operation, or the internal-error notice. The command-line host has to handle both without a user to ask. It should print what happened. A failed operation should be given up rather than retried, and the notice should count as acknowledged.

The UiHost interface is gaining two pure virtuals. ShowErrorDialog returns an int holding an ErrorDialogResult (Retry, Cancel or Abort). ShowBugNotice returns a BugNoticeAnswer. Once they exist, CliHost no longer compiles until it overrides both. On the command line nobody can press Retry. So ShowErrorDialog prints a single "Error: " line holding the error text, the folder followed by the file name, and the code line, and returns ErrorDialogCancel. I pick Cancel over Abort because Abort means "return to the menu", and a console has no menu. Cancel is also what the test host falls back to when its scripted answers run out.

ShowBugNotice prints each line through PrintLines with an empty prefix and returns Ok. The interface says Ok ends the program, so the caller probably goes on to EndProgram. The Qt host and the test host get their own overrides. A test should pin down that the CLI returns Cancel and Ok, and what it prints.